When tarvox-server runs behind a TLS-terminating proxy such as nginx, the messaging address it gives players is always plain ws:// on the request host and the server's own messaging port. Players then cannot reach the proxy's secure messaging listener. Operators need a way to advertise the proxy's public messaging address.

Today MessagingUrl builds "ws://" plus the host taken from ServerAuthority(req) plus options_.wsPort. Behind a front proxy, that is the backend's port under an insecure scheme, while the proxy listens elsewhere and serves wss://. The simplest fix is an explicit option, publicWsUrl, that is returned unchanged when set. That matches how publicUrl already overrides the HTTP side. When the option is empty I still derive the address. If publicUrl begins with "https://", the scheme becomes wss://, because a public https address means TLS ends somewhere in front of the server. The host and port stay as before.

The option has to be accepted by the config loader as "public-ws-url" and reported in DescribeOptions. The deploy test should start both instances with --public-url set to an https address and --public-ws-url set to a wss address. It should check that the configuration players receive names the proxy's wss:// listener, and that a message still crosses between the instances through nginx.